The sentence scan in SpeechText::findSentences recomputes the last recorded sentence's spoken offset for every character it examines, even though that value cannot change during the scan. Long texts are scanned character by character, so this per-character work should be trimmed without changing where sentences break.

In findSentences, the inner loop walks characters from scan.offset and keeps going while i is below text.size() and sentenceEnd() still equals found. For each character it computes heard as spokenAt(current, i) minus the spoken value of m_sentences.back(), or 0 when m_sentences is empty. It then compares heard with LongestSentence to force a break. The subtraction's right-hand side depends only on the last sentence. The loop stops as soon as sentenceEnd() changes, which is probably exactly when a new sentence gets recorded, so that value should hold still for the whole loop. Still, I need to confirm that sentenceEnd() tracks m_sentences before I rely on it.

The simplest fix is to read the value once, just before the loop, next to where found is captured, and use that local when computing heard. Both the empty case (0) and the non-empty case keep their meaning. A test should check that sentence boundaries, including forced breaks at LongestSentence and the low-surrogate exception, come out the same as before, both on an empty list and after earlier sentences exist.